When the scanned tree is compared with an earlier baseline, the sunburst's centre label still shows only the name, size and share of the hovered arc or the shown folder. It does not say how much that node has grown or shrunk since the baseline. The label should also state the change, such as "+2,1 GB seit 01.12.", and update as soon as a comparison starts, finishes loading or ends.

Today centerLabel() passes node_, the hovered node and ringGeometry() to CenterLabel::describe. Nothing in it knows about the comparison, so the change text can't appear. I'll add a small changeOf(node) helper on SunburstView that returns model_.comparison().changeSince(node), which is probably empty while no comparison is active. centerLabel() then hands describe the change of the hovered node, or of node_ when nothing is hovered. The accessible arc names, which are built elsewhere, can call the same helper, so the chart gives one wording for the change in both places. describe needs a fourth parameter to match, and that signature still needs a look.

The label also has to redraw when ComparisonSession::changed fires. That covers a baseline finishing loading while nothing is hovered, and "Vergleich beenden" clearing it again. I only repaint CenterLabel::bounds(ringGeometry()), not the whole widget, because the arcs themselves don't change. Tests should check that the label includes the change text while a comparison is active and leaves it out when there is none. They should also check that the text follows the hovered node and falls back to the shown folder.